The storage engine headers all sit flat in one engine/storage directory, which makes the layer hard to navigate and hides which pieces belong together. Group them into subdirectories by concern (btree, tables, database, file, records, locks), and update every include so the tests and engine still build.

This test pulls in the B-tree index, cursor, disk database, page manager, disk table, field manager, index manager and record pages, all from the flat engine/storage path. Once the headers move into subdirectories by concern, these includes stop resolving, so the only change here is path rewrites. NRDBTreeRecordIndex goes to btree. NRDCursor, NRDDiskTable and NRDIndexManager go to tables. NRDDiskDatabase goes to database and NRDDiskPageManager to file. NRDFieldManager and NRDRecordPages go to records. The foundation include and the tests/engine-storage/TestCursor.h include stay as they are.

I'm not adding compatibility forwarding headers at the old locations, because that would just keep the flat layout alive. Every includer has to be updated at once instead: the other storage tests, and engine sources that include things like NRDConstraints, NRDRecordBitmap, NRDCursorNavigation, NRDLockManager and NRDSystemFiles. NRDEngineLayers.h probably stays at the top level. The build-system include paths and source lists still need a look. The main check is that the whole tree compiles and the existing tests pass unchanged.